When wexlor is started by a WebDriver (WEBKIT_INSPECTOR_SERVER is set) but without --automation or WEXLOR_AUTOMATION, automation stays off and nothing says so. The driver then waits for a session that never starts. Wexlor should warn on standard error in this case, as it already does for the opposite mismatch.

ConfigureAutomation sets g_enabled when WEXLOR_AUTOMATION is non-empty and not "0", or when the command line asks for automation. It then reads WEBKIT_INSPECTOR_SERVER. Today it only handles one mismatch: automation is on but the server variable is null or empty, and for that it prints a warning to stderr. The reverse case gives no output at all. That happens when the server is set, which probably means a WebDriver launched us, but automation is off. The user only sees the driver hang.

I'll compute a hasServer flag once. The existing check then becomes g_enabled && !hasServer, and a new else-if branch handles !g_enabled && hasServer. It prints a message in the same "wexlor:" style telling the user to add --automation to the application's arguments. I'm using the same presence test as before, so a server variable set to an empty string still counts as unset and produces no new warning. I'm only warning here, not turning automation on, because starting automation silently just because the variable is set would ignore the explicit opt-in. The header comment also needs a sentence describing the second warning. A test should check all four combinations. Exactly one message should appear for each mismatch and none when both are on or both are off, and an empty WEBKIT_INSPECTOR_SERVER should count as unset.